The editor's text still goes through the ANSI code page. Characters outside it, such as other scripts or emoji in a UTF-8 HTML file, do not survive loading, typing or inserting. The editor should hold Unicode text end to end. This benchmark, which loads a generated document and queries lines in the middle, has to follow that.

This benchmark builds a generated document as a narrow std::string and hands it straight to editor.SetText. It then times twenty EM_GETLINE queries around the middle line. Each query uses a char buffer of 512 bytes whose first WORD holds the length in bytes, sent with SendMessageA. Now TColorMemo is moving to Unicode: SetText takes a std::wstring, and the rest of the code talks to the control with the W messages. So the narrow call no longer compiles, and the A message would measure the wrong path.

I decode the document with qm::Widen from ui/WideText.h at the SetText call. That keeps the Document generator itself unchanged. The generator probably emits UTF-8, so decoding is the right step and a plain char-to-wchar_t copy would not be. The buffer becomes wchar_t[512]. For the W form of EM_GETLINE, the first element holds the length in characters, not bytes. So I store std::size(buffer) - 1 as a wchar_t, which needs <iterator>, rather than reusing sizeof, which would double the count and overrun. The call becomes SendMessageW. A check worth running is that the load still reports the expected line count, and that each query returns text rather than zero.